Every element the DICOM writer emits is named by two separate string literals: a tag such as "(0008,0018)" and its VR such as "UI". Nothing ties the two together, so a tag can end up paired with the wrong VR. Pixel words can be given any tag, and a sequence can be opened with any tag. The writer, and the RT dose and image writers that use it, should name each element by its data dictionary entry, so its tag and VR come together. Pixel words given to a non-OW element, and a sequence opened on a non-SQ element, should be refused.

Today TDataSetWriter takes every element as a loose pair of string_views. The pair is tag and VR for Add, AddText, AddFitted, AddCut and AddBin; BeginSequence and AddWords take the tag alone. The VR string decides real behaviour. AddCut reads it to pick the byte limit: 16 for SH, 64 for LO and PN, and no cut otherwise. CreateDCMElement reads it to choose the encoding. BeginWords always writes "OW" itself. A caller who types the wrong VR next to a tag gets a malformed or wrongly truncated element, and nothing notices. WriteDose is a long run of out.Add("(0008,0008)", "CS", ...) lines, and every one of them repeats information that belongs in a dictionary.

The project has dicom/data_dictionary.h, with TDataElement entries in the dcm namespace that carry a tag and a vr. I want the public API to take const TDataElement& and nothing else. That makes a mismatched pair impossible to write. I could add element overloads next to the string ones, but that leaves the loose form open, and the point is to close it. So the old string signatures go. There is one private Put(tag, vr, QString) that calls CreateDCMElement, and every public Add lands there through e.tag and e.vr. The const char*, std::string and std::string_view overloads of Add stay, now keyed on the element, because callers pass all three kinds of value. The string_view one still converts with QString::fromLatin1.

Two checks come almost free once the VR travels with the tag. BeginWords throws EVemraError when e.vr is not "OW", before the length check, and writes the head with e.vr instead of a hard-coded "OW". BeginSequence should likewise throw for anything not SQ; I still need to write that check in its body. The count limit of 0xFFFFFFFE/2 words stays as it is. AddReference takes the element of the referencing sequence. Its comment should name the referenced SOP class and instance attributes rather than bare tags, because the item's own elements will come from the dictionary too. The constructors' Specific Character Set element becomes dcm::SpecificCharacterSet.

The callers have to move over completely: WriteDose, WriteImage and any other user of the writer. Helpers that only wanted a tag for an error message, such as FreshInstanceUID, CheckBuiltUID and ReferenceUID, keep their string_view parameter and get dcm::X.tag. That keeps their signatures small. Every literal in those writers has to map to an existing dictionary entry. Where an entry is missing it needs adding, and its VR has to be the standard one, not whatever the old literal said. This is the moment to catch a literal that was wrong. WriteImage in the same pass swaps its raw Aplikace byte for a TDestinationCode from DestinationCodeOf. That is unrelated in spirit, but it touches the same function.

For edge cases: AddCut's behaviour must stay byte-for-byte the same. Latin-1 or a VR with no limit still uses left(limit) or no cut, and the UTF-8 path still cuts at whole characters. An AT or OW element through AddBin is unchanged apart from where the VR comes from. The error text for a wrong VR includes both tag and VR, so a failure points straight at the entry.

Tests should pin down four things. AddWords on a non-OW element throws, and on an OW element the output matches the previous encoding. BeginSequence on a non-SQ element throws. AddFitted on SH, LO and PN elements still cuts at 16, 64 and 64 bytes. And a full WriteDose or WriteImage data set comes out byte-identical to the output before the change, apart from the fresh UIDs and times.